The stress tests each start and join their own threads. One test has a private helper that runs a body on a second thread and the calling thread. The others build a vector of std::thread, start one per index, then join them all. This same boilerplate is copied into every test, so it drifts and clutters the tests. I want every stress test to start its workers through one shared test-support helper. Each worker gets its index, and the caller waits for all of them to finish, so the tests only hold what they check.

In this pool stress test, a local template onTwoThreads starts a std::thread running the body with index 1, runs the body itself with index 0, and joins. Both buddyRound and fixedRound depend on it. Every lambda already takes an int thread and uses it to pick the seed or the marker byte, so each worker needs a distinct index in the range 0 to 1. The other stress tests repeat the same pattern: a vector of threads, emplace_back in a loop, then join them all. The cause is copy-paste, not a bug.

I'll move the pattern into a shared onThreads(count, body) in the Orvane::Testing namespace under support/OnThreads.h. Here I replace both calls with onThreads(2, ...), and since the file no longer touches std::thread directly, the <thread> include goes. I'm not adding a two-thread special case, because the general count form covers both uses. I'm also not keeping the "caller runs index 0" trick as part of the contract. All that matters is that indices 0 to count-1 each run exactly once and that the call returns only after every body has finished. Both rounds rely on that, because they check the pool state and the overwritten counter right after the call.

In most of the other tests I'll pass lambdas that forward to their churn or writer functions. That drops the std::ref wrappers and the now-unused <vector> or <thread> includes where nothing else needs them. A test for the helper should check that each index runs exactly once and that all side effects are visible once it returns.